An HTTP request to the service can still run without end. A service that sends a byte now and then, just often enough, keeps the idle check happy forever. A zero timeout is passed through and libcurl reads it as "no limit". Pressing Ctrl+C does not end a request that is under way. The service address is also fixed at build time, so it cannot be tested with other values. Every request should have a hard overall deadline, should stop promptly when the user interrupts, and should never end up unbounded.

Today `HttpTimeouts` holds only `connectSeconds` (15) and `idleSeconds` (30). Its comment says both "must be positive", but nothing enforces that, and libcurl treats 0 as no limit. The idle rule resets on any activity, so a service that trickles its answer keeps the request alive indefinitely. I want a third bound, `totalSeconds`, defaulting to 60, that runs from the start of the request to the end of the body. I also want a shared `atLeastOneSecond` that raises every value below 1 to 1. Both the login client and the graph downloader build their state from it instead of relying on the comment. I prefer clamping over rejecting, because a zero or negative setting should still give a bounded request rather than fail.

For interruption I am adding `stopRequested`, a `const std::atomic<bool>*` that defaults to null. A signal handler can only safely raise an atomic flag, so the clients just read it, with relaxed ordering, through an inline `isStopRequested` that treats a null pointer as false. The downloader's progress callback, which runs at least once a second, checks the flag before it checks idle time, so a stop request ends the transfer within about a second. The downloader's `perform` probably also needs the remaining time so the overall deadline covers redirects. The login client needs the same checks, and that still needs a look.

`defaultServiceEndpoint` currently reads the `BROVANTA_SERVICE_URL` macro, which makes its test depend on the build. I am splitting the trailing-slash trimming into `serviceEndpointFromSetting(std::string)`. The default then returns the usual address, and the program probably passes the build value itself. `ServiceBaseUrl` and `ServiceHostName` go away, so their callers must be moved over.

Tests should check that trailing slashes are trimmed and the host name is extracted. They should check that every value at or below 0 comes back as 1 while the flag pointer is kept, and that larger values are left alone. They should also check that a stop is seen only when the flag is set and raised.